While the verification-code countdown runs, the code button shows "57秒后重新获取" cut short as "57秒后重新…", although the text fits inside the 100-point button. Users should see the whole countdown text, drawn exactly as a wider button would draw it.

The title is about 85.3 points wide and the button is 100. The button still elides it, so the width check that decides whether to cut the text is stricter than it should be. I suspect it subtracts padding the drawing does not use, or rounds the fractional text width against too small an integer space. I need to find where the Button fits its title to its width and make that test agree with what is actually painted, rather than shortening the string or widening this one button. Titles that truly overflow should still be cut.

For the test, I open fast login, queue a successful getVerifyCode reply, request a code, and advance 3000 ms so the title reads tick(57). I grab the button at its own width, then widen it by 50 on each side and grab again. Because a centred, whole title must look identical in both, I compare the interior pixels with a 50-pixel offset, skipping a 4-pixel border where the button's edges legitimately differ.